When the game gets SIGHUP, SIGINT or SIGTERM, or its display goes away, it should end the way a player's quit does: the save is written and the lock is released. It should not die mid-run. A signal should still end the process as that signal normally would.

Right now main installs the log sink, sets up the scripted keyboard, runs startup, releases the ogg plug-in and returns CAppStartup::GetExitStatus(). Nothing catches the terminating signals, so their default action kills the process before the orderly end runs. I want main to arm the watcher before anything else starts, because the handlers and the watching thread must exist before other threads. It then runs the old body and calls FinishEndRequest last, so that a recorded signal re-raises with its default action and the parent sees a real signal death. To keep main small I move the old body into a Run function in the anonymous namespace. The application's Pump turns a pending request into Close with exit status 128 plus the signal.

There are edge cases. Signals that something else already handles are left alone. A display loss records -1, which yields status 1 and no re-raise. A message box that is up gets closed, and a run that hangs is ended after the grace period. A test should send SIGTERM to a child and expect the save written and termination by SIGTERM.